The terminal renderer for the remote-login screen copies label text and button titles straight to the terminal. A label can hold what the server sent, such as the access code, so escape or control characters in it reach the user's terminal as commands. Everything the renderer writes from labels and button titles should be shown as plain, printable text.

In renderTerminal, a UILabel's text() goes unchanged into drawLarge or wrapCells. A UIButton's normal-state title is wrapped in brackets and padded. Nothing strips bytes the terminal would act on. The access label is filled with whatever accessCode the approve callback returns, so a server reply could move the cursor, clear the screen or retitle the window. Other files in this change are adding a shared printableText helper and already use it on logged server text such as errorMessage. I'll filter the text once here, at the point of output, instead of when setText is called. That covers every label and button, whoever sets it, and the stored model text stays as it is.

I clean the label text first and only then check for emptiness. A label made only of control characters is skipped like an empty one, not drawn as blank lines. Widths must come from the cleaned string: cells(line) and cells(title) feed padded. So both the large path and the wrap path take the filtered copy. A test should give a label ESC sequences and bell or carriage-return bytes and check that none reach the output. It should also check that centering and padding still line up.